The tool-bar buttons are addressed everywhere by bare numbers: the icon table, the stage-options and soil-profile wiring, the New/Open hookups, and the tests. Someone reading `SpeedButton(7)` or `{13, "py"}` has to look up which button that is, and the numbers are not in tool-bar order, so slips are easy to make and hard to spot. I want every tool-bar button referred to by what it does, both in the commands code and in the tests. The buttons' object names, their behaviour and their look must not change.

Right now the command layer finds buttons through `TMainForm::SpeedButton(int)` with plain integers. The `kButtonIcons` table pairs numbers with icon names: 1 new, 7 stages, 13 py, 19 dms, 14..18 the five stages. `UpdateLongTermMenus` and `attachToolBar` call `SpeedButton(7)` for stage options and `SpeedButton(6)` for the soil profile, and loop over `{1, 2}` to queue `UpdateLongTermMenus` after New and Open. The numbering comes from the "SpeedButtonN" object names and does not follow the order of the tool bar. That is why 19 is the D-M-S diagram and 9 is pressure. Nothing in the code says which number is which.

The fix is to give each button a name on the form. I'm adding an unscoped `TSpeedButton` enum inside `TMainForm` whose values are exactly the current numbers, so object names and the `speedButtons_` indexing stay the same. The array can then be sized from the last enumerator instead of a literal 20. I'm keeping `SpeedButton(int)` rather than making it take the enum. An unscoped enum converts to int, so existing callers and the `0` separator entries in the form's button table still compile. A strongly typed parameter would force casts in those places and in any code that loops over numbers. A small `StageButton(Stage)` helper covers the stage buttons as an offset from `kStage1Button`, which fits their contiguous 14..18 range.

In this file, every literal becomes its enumerator. The icon table keeps its entries in the same order, each number replaced by its name. I have to check each one against the enum, because the pairings are easy to get backwards: 11 is moment and 10 is shear, 9 is pressure, 8 is deflection, 12 is soil reaction. The `for (int newOrOpen : {...})` loop declares `int` itself, so each enumerator in the list converts to it and its type is unchanged. One thing to watch is the tooltip on button 19, which reads "Soil-Reaction Diagram" like button 12. That looks like a separate mistake. The rename leaves it as it is, and it probably deserves its own look.

Other places must move too. The form's `createToolBar` table should use the names, and so should the tests that click `SpeedButton(3)`, `(4)`, `(1)`, `(6)`, `(7)`, `(15)` and `(16)`. Any other caller in the project that still passes a literal should be found and converted, otherwise the old style lingers. Because the values are identical, any literal left behind still works, so converting is a matter of consistency and not required for correctness.

For tests, behaviour should not change, so the existing typed-entry tests are the main check. They click Save, Run, New, stage 2 and stage 3, soil profile and stage options by name and still expect the same results, such as `CurrentStage` becoming 2 after the stage-2 click. A small test that each enumerator's button has the object name "SpeedButton" plus its value would tie the enum to the names. It would also catch any future renumbering that drifts from them.